A leading zero in a registration script's numeric value (`d 010`) is parsed as octal, so `010` becomes 8 and `08` is rejected. Script authors expect decimal, or hex only after an explicit 0x/0X. The parser should follow that rule and reject malformed input with the "not a 32-bit number" error.

Today the number token goes to strtoull with base 0. That honours C prefixes, so a leading 0 switches to octal: "010" silently becomes 8, and "08" fails because parsing stops at the 8. The only extra guard is that the first character is a digit, plus the end, errno and 0xFFFFFFFF checks. I want to choose the base myself. If the token is longer than two characters and starts with 0x or 0X, I parse the rest in base 16. Otherwise I parse the whole token in base 10.

Because strtoull tolerates leading whitespace and signs, I still need a first-character check on the part I actually parse. It must be a hex digit for hex and a decimal digit otherwise. That rejects "0x-1", and an empty token fails the same check. A bare "0x" is too short to count as hex, so decimal parsing stops at the x and it is rejected. "1f" stops at the f. I keep the end-of-string, errno and 0xFFFFFFFF checks.

Tests should pin down 010 as 10, 08 as 8, 0 as 0, 0x1f and 0X10 as hex, and 4294967295 as the maximum. They should also confirm that 0x, 0x-1 and 1f produce "not a 32-bit number".